The on-screen tests that open a combo box's list (the zoom box or the preset box in the preset window) each carry their own private way of opening the list with the pointer, touching its first item and closing it, plus their own check for whether a list is open. The keys-after-a-list test has these helpers locked inside its test class and an anonymous namespace, so other test files cannot use them and would have to copy them. The aim is one shared way to choose from a box's list on screen, so every test that needs it behaves the same.

Right now the keys-after-a-list test keeps a `listOpen()` function in its anonymous namespace. It treats any modal component as an open list, because a combo box's list is the only modal thing a window here shows. Its test class also holds `chooseFromTheList(XTestInput&, juce::ComboBox&)`. That function taps the box's centre and waits until a list is open. It then takes the currently modal component, taps eight pixels below its top at its horizontal centre, and drains the message loop. It always sends Escape in case the tap came too soon to count as a choice, waits for the list to close, and settles the loop. The steps are all generic pointer and message-loop work, with nothing tied to this test's cases.

I want to move both pieces into a shared header, `BoxListOnTheScreen.h`, under names that read well from any test. They become `boxListOpen()` and `touchTheFirstItemOfTheList(input, box)`. The body of the touch helper should stay the same as the current one, including the Escape fallback and the ASSERT calls. Because those assertions sit inside a helper, callers still wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the test as it does today. I could instead push the helper up into the PresetWindow fixture as a method. A free function in its own header is looser, though, because it only needs an XTestInput and a ComboBox. Tests that never build a PresetWindow can use it too.

This file then includes the new header, drops its local copies, calls `touchTheFirstItemOfTheList` where it used `chooseFromTheList`, and uses `boxListOpen()` in the final check that no list stays open. `focusGoesAwayAndComesBack` stays in the class, because it is about this test's focus story. The header has to bring in what the helpers use, which is JUCE's ModalComponentManager, XTestInput and the MessageLoop helpers. I still need to check where those are declared. It also needs gtest for the ASSERT macros.

No new test is needed. The existing parameterised cases in `KeysAfterAList` should pass unchanged with the shared helper. They still pin that the zoom and preset stay put, that the list is closed, and that the arrows step the knob clicked afterwards.